The image dialog's import accepts any file, not just pictures, because a name typed into the file dialog gets past its filter. It can also overwrite a same-named file already in the project folder, such as the project file or a picture that arrived after the listing. Imports should take pictures only and never replace an existing file.

Right now ImgDlg::addImage checks that a project folder is set and that the source is an existing file of at most kMaxImageBytes. It then skips a name that isListed already reports. Past that, it copies into m_dir unless the target is the source itself. The listing only knows what was scanned earlier. So a main.projectui picked from elsewhere, or a late.png that appeared in the folder after the scan, is copied straight over the file that is there. Nothing checks the suffix, so any file can come in.

I will refuse the file when isPictureSuffix rejects source.suffix(), using the helper the listing probably already relies on. I will also refuse when the target exists on disk and is not the source itself. An in-place file still gets listed without a copy. The header comment needs the new wording. A test should import a foreign main.projectui and a late.png, and confirm that both are refused, both files in the folder are unchanged, and the list count stays the same.